`hestrel help`, `hestrel <subcommand> --help` and `-h` do not print usage today. Any first word, help or a typo, just opens the wizard or the menu, which may also touch the workspace. Help should print the overall or per-subcommand usage without reading or creating anything in the workspace. An unknown subcommand should be reported on standard error so that a mistyped cron line gets noticed.

Right now RunApp takes argv[1] as cmd, prints the banner unless cmd is "backup", and goes on into the workspace logic, so a help word gets no special handling. I want help answered before printBanner and before anything touches the workspace. A bare help word prints UsageText(RootDir()). A help word followed by a name prints that subcommand's usage, or prints an unknown-subcommand note and exits with 1. After a real subcommand, only a literal --help or -h in argv[2] counts as a help request, because something like `hestrel send help` has to reach the server as its own command. If SubcommandUsageText returns nothing for cmd, the code falls through and runs as usual. It would be tempting to exit with an error on unrecognised words, but I keep the existing wizard and menu behaviour and only emit UnknownSubcommandNote on stderr, since cron mails whatever lands there.

The new ui/usage header has to provide IsHelpWord, UsageText, SubcommandUsageText and UnknownSubcommandNote. UnknownSubcommandNote is called for every cmd that is not answered as help, so it probably returns an empty string for known subcommands and for an empty cmd. That needs checking, and so does whether PrintErr prints anything when given an empty string. Tests should cover these cases: help on its own, help followed by a known name and by an unknown one (exit code 1), `send --help`, `send help` not being treated as help, and a typo producing the note on stderr while the program still continues.